When several tabs of the same site are open, each page's live-reload script holds its own event stream to the server. The browser caps how many connections it opens to one server, so enough open tabs leave none free, and the next page fails to load. Live reload should keep working across many tabs without exhausting the connection limit.

Right now the live script served at live_script_path opens its own EventSource on events_path in every tab. The script's comment puts the browser's cap at six connections to a server, so a handful of tabs each holding a stream leave nothing for a new page. I want one stream per browser, shared through a SharedWorker that fans build events out to the tabs. The worker needs a fixed path next to the script, so I declare live_worker_path under the same dot-folder that no site file can take. I also declare live_worker() beside live_script(). The session has to serve it the way it serves the script, so send_script should take the body as a parameter.

I still need the fallback. A browser without SharedWorker, a throwing constructor, or a page whose rules forbid workers should go back to its own EventSource. That EventSource should close on pagehide. The worker can't tell when a port has closed, so tabs post "gone" on pagehide and "back" on a persisted pageshow. The worker also replays the last event to ports that join. Tests should check that the script names both the SharedWorker path and the direct EventSource, that the worker body listens on events_path, and that the server serves the worker with status 200 as text/javascript.